When the touch screen takes a report's frame before all of that report's contacts have arrived, a contact that comes late is never sent. The worker waits only for a newer report. A late contact of the same report should also be sent to the touch screen, so that multi-contact touches are not dropped.

Today, when a pass ends with PASS_WAIT_REPORT, the worker's Entry loop calls g_SdkTouchState.WaitForNewer(report.sequence, stopped). It sleeps until a report with a different sequence is published. If the frame was handed over while report.contacts was still short of the full count, the late contact updates the same sequence. WaitForNewer wakes for it but goes back to sleep, since the sequence is unchanged, so that contact is lost. I want the wait to also end when the contact count of the current sequence changes. When it wakes for that reason, I set processed to report.sequence - 1 so the loop treats the same report as unprocessed and resends it with the new contact. In both cases next is reset to Clock::now().

I only use the new wait when ExpectedTouchContacts() is non-zero. Otherwise no contacts are expected and the old WaitForNewer path stays. The wait helper has to report "amended" only when the sequence is unchanged and the contact count differs. A newer report or a stop must go the normal way. A test should cover both cases, a late contact on the same report and a new report, and check the returned flag and whether the report is whole.